Handlers such as divide, ISA_B moves, intouch, sats/tas and the ISA_A+ group each decide for themselves whether the target part supports them, and they do it with scattered per-handler checks and inconsistent messages ("core:" vs "code:"). The aim is one uniform rule: the form a line matched is refused on a part that lacks what that form needs, with one message source and nothing emitted.

Right now the dispatcher receives only a handler, an opcode and flags, so it knows nothing about what a form requires. Each handler that cares calls refuse_unless with a bool taken from as.core (has_divide, isa_b(), has_isa_a_plus, has_usp) and a message, most often a locally duplicated NOT_ON_CORE string. The ISA_A+ group uses a different prefix. This check lives in the handler, so it is tied to the handler, not to the particular variant, and every new feature-gated form needs one more hand-written guard.

I'll make dispatch_handler take the whole Variant and attach a Need to each table row. After operand rewriting and op_size are set, the dispatcher tests meets(features, need) and reports need_rows[need].refusal from a cold helper, then returns before the switch. Since the handler never runs, both passes emit nothing. Then refuse_unless and fpu_present can go. move usp keeps its own has(F_USP) check after the register check, so other control registers still read as a mode error. The caller in the source reader has to pass *v. Tests should pin down that divs.w, mov3q and bitrev are refused on parts without those features, that no bytes come out, and that the usp ordering still holds.